When a user passes text that is not valid UTF-8, such as a greeting, the message should name the offending byte and its position in characters. Today the message can only show a replacement character. Also, a control character echoed back as U+XXXX runs into a digit that follows it, so the message reads ambiguously. Both messages need to be unambiguous.

Right now the module can only answer yes or no through isValidUtf8. printableText shows malformed bytes as \xNN and control characters as a bare codePointText, for example U+001B. If a digit follows, say "\x1b5", it prints as "U+001B5", and nobody can tell where the code point ends. Wrapping it as <U+001B> fixes that. The header comment must then say <U+XXXX>, and any tests that expect the bare form probably need updating.

For the diagnostic I'll add a function that walks the text with decodeOne and counts characters from 1. It stops at the first result that is a one-byte replacementCharacter whose source byte is at least 0x80. That check matters because a literal U+FFFD typed by the user decodes to three bytes and is valid. It returns a message like "not valid UTF-8 (byte 0xFF at position 4)", or nullopt when the text is valid. Tests should pin the byte, the position after multibyte characters, and a real U+FFFD being accepted.